The same code that formats the current local time appears twice: once in the kept-file name stamp and once in the diagnostic log stamp. Each copy has its own Windows/POSIX branch. I want one shared place that does this, so platform fixes happen once and the two stamps can't drift apart.

Today fileTimeStamp reads std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. localStamp in the diagnostic log code does exactly the same, but with "%Y/%m/%d %H:%M:%S". Only the format string differs. I'll move the shared part into a common helper, localTimeNow, that takes the format and returns the string. Both call sites then become one-liners. Callers still pick their own format, because the file stamp has to stay usable in a filename and can't have slashes or colons.

The helper should keep the 32-byte buffer, since both formats fit in it. Its header needs including in both files. The diagnostic log file keeps its ctime include for now, and I'll probably check later whether it's still needed. A test should pin both output shapes: the file stamp is fifteen characters with a dash at position 8, and the log stamp keeps its slashes and colons.